When a document fails to open or save, the user sees only a bare "Cannot open file" message. It does not say which file failed, what the system reported, or whether the work was kept. A save can also succeed while the system cannot confirm the data reached the disk, and the user is never told. This document type should say the same thing as the other document types: on failure, name the file, give the system's reason and what became of the work. After a save the disk did not confirm, show a warning.

In CItemWxDoc::OnOpenDocument, the result of readWholeFile goes straight into a switch. TooLarge shows the memory-allocation notice. Every other error falls to the default case, which shows stymsg::CannotOpenFile with no file name and no reason. DoSaveDocument checks only whether writeFileAtomically returned something other than None, then shows the same bare notice. Neither path keeps what the failure actually was, so the message has nothing to report. The save path also has no way to learn that a write went through without the disk confirming it.

For open, I bind the error in the switch's condition. The default case can then build a failure from the path and the error through the shared read-failure helper in the file-checks header, and attach it to the notice with About, tagged as a read. For save, I call the writeFileAtomically overload that fills a FileIoFailure, and attach that to the notice as a document save, so the user hears what became of the work. The other document types are moving to these same helpers. Reusing them keeps the wording identical everywhere instead of building a local string here. The TooLarge case keeps its own message.

On success, failure may still carry the not-confirmed flag. I ask the shared message helper for its text in the shell's language and show a warning box only when the text is non-empty. A confirmed save must stay silent. The save still returns true, because the file was written. I need to check that ShellLanguage() is reachable from this class. Tests should pin down three things: a failed open or save message names the file and carries the system's reason; a confirmed save shows nothing; and an unconfirmed save returns true and warns.